The main window has several rough edges around a run. Open Results File stays clickable after a run that wrote no results file, and clicking it does nothing, with no word of why. Each Show Chart click opens another copy of the chart. The LED-count list accepts typed text, which picks no count. Enter does nothing on a focused button. A run that fails before its report leaves no Confirm, no Next and no EXIT, so the user has no way out. The form should say why the results file is missing, keep one chart per report, take Enter like a dialog, and always leave EXIT.

Today the LED list is editable: its line edit's returnPressed is wired to NextFromKeyboard, and SelectedLedItem looks up the current text with an exact, case-sensitive findText. Text that matches no item gives -1, so no count is picked. The old workflow test typed "2 LED Signal" and expected NbLED 0 and a warning from the check itself. Nothing is gained by letting the user type into a list of fixed choices. I plan to make the combo box non-editable, which is probably a form-file change. ParameterText can then switch on currentIndex directly, and SelectedLedItem can go. A non-editable combo has no line edit to connect to, so I will install an event filter on cbxNbLED. On Return or Enter it calls NextFromKeyboard and consumes the key. Every other key and every other watched object passes through to QWidget::eventFilter.

For the rest of the keyboard, I will set autoDefault on the window's direct-child push buttons, so Enter presses whichever one has focus. Setting it in a loop covers buttons added to the form later, which is better than setting it per button. The tab order should follow reading order starting from Help. That would normally put first focus on Help, so the constructor gives focus to rgSelectModuleItem0 and the form still opens on the module list.

btnShowChartClick currently calls charts::OpenRunChart and throws away the result, so every click makes a new window. I will keep a QPointer to the TChartWindow. The QPointer clears itself when the window is destroyed, which probably depends on the window deleting itself on close; that needs checking. While the pointer is live, a click restores the window if it is minimised, then shows, raises and activates it. OpenRunChart has to return the window for this to work. NextSteps resets the pointer after every new report. The earlier run's chart stays open on screen, and the next click opens a chart for the new run instead of raising the old one.

For Open Results File, TCheckResult already holds an optional ResultsFile and an Outcome. ShowResultsFileState enables the button only when the file was written. Otherwise the tooltip gives the reason. For ResultsNotSaved it points the user to the end of the report. Any other case without a file is, for a completed run, the occulted-signal check finding anomalies. When the file was written, the tooltip is cleared, so a later successful report turns the button back on with no stale text.

The missing EXIT comes from HideForRun. It hides Confirm (for one-shot checks), lblInfoEdit2 and Next before the run, and EXIT probably appears only with the results layout. So a run that throws before building its report, for example because it cannot write a side file, leaves the user stuck. I will rename the method PrepareForRun, since it now shows something as well as hiding things, and have it show btnExit at once. The existing unreadable-file test must now expect btnExit among the visible controls.

Tests should pin down the following. The LED list runs exactly the count it displays, whether the user typed, pressed arrow keys, or typed after arrows. Enter in the list triggers Next. Open Results File is disabled with the exact wording of each tooltip, and is enabled again after a later run that wrote its file. A second Show Chart click leaves one chart window. When the run's files are blocked by folders of the same names, EXIT is visible and closes the window.